Where the export and print-to-PDF code asks the operator for a file to save, the local value that describes the save dialog is called `spec`. That name says little about the value's role. It is really the request handed to the prompts layer: title, filter, default extension and suggested file name. Anyone reading these commands has to work that out from context. I want these values, and the parameter that carries one into the shared file-choosing helper, named for that role and named the same way in each place. Dialogs and export behaviour must stay exactly as they are.

Today `ExportPictureCommand` and `ExportWindowCommand` each build a const `FileDialogSpec` called `spec` and pass it to `chooseFile`. That helper takes a parameter also named `spec` and forwards it to `prompts.saveFileName`. In the print path, `askPdfFile` fills the same kind of struct field by field (title, filterName, filterPattern, defaultExtension, fileName from `settings.pdfFile`) and hands it to `prompts.saveFileName` as well. The object is nothing more than what we ask the operator's save dialog to show. So I'll call it `request` at every one of these sites: the `chooseFile` parameter, the two export commands and `askPdfFile`.

I'm leaving the type name `FileDialogSpec` and the `Prompts::saveFileName` signature untouched. Renaming the type would spread into every user of the struct and the prompts interface, which is far more than this readability fix calls for. The local and parameter names are what a reader actually meets in these functions.

The only knock-on effect is layout. The longer name makes the brace initializer in `ExportWindowCommand` wrap differently, so I'll let it break after the opening brace rather than align under it. The picture command's initializer just shifts its continuation lines. None of the values change: the titles, the filters "*.png *.svg *.pdf" and "*.snirf *.edf", the defaults "png" and "snirf", the empty file name, and the `picture` flag passed as true or false. Other places that name a `FileDialogSpec` `spec` probably exist and still need a look so the naming ends up consistent.

Since behaviour is meant to be identical, the existing export and print tests should pass as they are. A useful pin would be a fake `Prompts` that records the struct it receives in `saveFileName`. The test would then assert the title, filter name, pattern, default extension and file name for the picture export, the window export and the PDF prompt.